The drag-and-drop bridge file does not follow the project's formatting conventions. Access specifiers such as private: and protected: come straight after the preceding member with no blank line. The QDrag actionChanged connection in DoDragDrop is wrapped differently from how the formatter lays out a short lambda. The file should be brought in line with the project-wide formatting style, with no change in behaviour, so that later diffs show only real changes.

The file currently runs straight from a method body into "private:" or "protected:" in several classes. These include the format enumerator, the class whose Detach() drops the QMimeData pointer, and the drop-target event filter. It also puts the actionChanged lambda in DoDragDrop on three lines with its body indented inside the braces. This is probably just what the project's formatter rules now produce: a blank line before each access specifier, and a single-statement lambda kept on one line, with the arguments continued under the open parenthesis. The other files being reformatted alongside point to the longer column limit that allows that layout.

I am only making the whitespace and line-break changes the formatter would make, not reorganising anything by hand. The lambda still captures pDropSource and calls GiveFeedback(EffectsOf(a)). The access specifiers, members and function bodies stay exactly as they are. Nothing else needs to change, and there is no new behaviour to test. The existing drag-and-drop tests, if any, should simply still pass, and the check that matters is that the file compiles and the formatter leaves it untouched when run again.